Reading a table straight through record by record is slow, because every record costs its own small read from the file. A table opened exclusively should read records ahead in larger blocks while they are read in order. Each record's bytes should still be read only once, and writes, appends, flush and close must keep seeing correct data. This matters for scans over large tables.

Today readRecordAt serves a record from the gathered-write buffer when it falls in that range. Otherwise it does one readAt of recordLen_ bytes at headerLen_ + (k-1)*recordLen_. A sequential scan therefore issues one system read per record. Writes are already batched in blocks of about 256 KB. My plan is the read-side counterpart. I keep a read-ahead buffer of records raFirst_ .. raFirst_+raCount_-1 and remember lastRead_. When the area is not shared, k is previous+1 and k < count_, I fetch a block of about 64 KB, capped at the records left. The buffer holds at least one record even when recordLen_ exceeds the block size. I fetch only when the access is sequential, not on every miss, so random seeks keep costing a single record's read. Shared opens are skipped because another process may change the file under us.

The pending-write buffer has to stay checked first, so gathered writes win over stale read-ahead bytes. A write to a record inside the read-ahead range must refresh or drop that copy. If the block read comes back short because the file is shorter than counted, I drop the read-ahead and fall back to the one-record read, which still reports the error. releaseFile must clear the read-ahead. Tests should cover a full scan reading the right data, a write followed by a re-read of a read-ahead record, a truncated file still raising the read error, and a shared open not reading ahead.